The DICOM item, item sequence and data set classes still register their properties and methods with the host through the older way of passing function pointers. Other classes in the plugin are moving to a single, checked registration form, and these three tables are being left behind. I want every property getter and setter, constructor and method in these tables registered the same way as the rest, with no change to what scripts see: the same names, signatures, parameter indices and read-only properties. That keeps entry-point handling uniform across the plugin.

Today each record in itemProperties, itemMethods, sequenceProperties, sequenceMethods, setProperties and setMethods wraps its C++ function in fn(&name) before handing it to property() or method(). Properties carry a trailing integer that the shared getter or setter uses to tell fields apart, so itemGetObject serves both "values" and "keys" with 0 and 1, and setGetInteger serves "groupID" and "groupLength". Read-only properties pass nullptr as the setter. Methods that have a setter side, such as value(key), pass a second wrapped function, for example numberedValue with setNumberedValue.

The sibling files for the tree, document, header, file set and value classes are switching from fn(&f) to hostEntry<&f>(). With the function passed as a template argument, the entry is probably produced at compile time for that exact function. That gives the registration layer a point per function where it can check the signature or wrap the call, which a plain fn() cast of a pointer probably cannot do. I still need to confirm exactly what hostEntry does before relying on it. Leaving these three tables on fn would split the plugin between two registration styles. Any later change to how entry points are wrapped would then miss the DICOM item, sequence and set classes. So I am making the same mechanical swap here rather than keeping fn as a parallel path.

The swap must not touch anything the host sees. Every property keeps its name, its type string and its trailing parameter index. Every method keeps its signature string. The nullptr setters on "keys", "groupID", "groupLength" and the set's "keys" stay nullptr, because only real functions go through the new form. The paired setters on value(key) and dataElement(key) get the same treatment as their getters.

numberedValue, setNumberedValue and noValueByRef are used by both the item and set tables, and noValueByRef also by the sequence table here and the tree table elsewhere. Each of them yields one template instantiation, which is what I want. Nothing about sharing depends on the wrapper being distinct per record, because the per-record difference still lives in the parameter index. These functions sit in an anonymous namespace. A function with internal linkage should still be valid as a non-type template argument in the language level the project builds with, though that is worth confirming at compile time. I also need to check that none of these names is overloaded, since an ambiguous &name would not deduce. The longer lines get wrapped to stay within the file's width.

Beyond this file, the other class files are getting the same conversion, and some of them also move manual delete and DisposeHandle calls onto owning wrappers. Once every caller is converted, I should search for remaining uses of fn and decide whether it can go. I also need to check that hostEntry handles all the signatures used here. Those include a getter taking (REALobject, RBInteger), a setter with an extra REALobject, constructors with no arguments or an object argument, and setPrivateValue, which takes an integer, a string and an object and returns nothing.

A test should load the plugin and confirm the classes still expose the same properties and methods. Reading and writing "values" on an item, sequence and data set should round-trip. "keys" and "groupID" should still reject assignment. value(key) should get and set through the paired functions. Each Constructor overload, including the clone and groupID forms, should still build a usable object. privateValue should still store a value under a private key.